A full render's own "finished" progress value (101) currently hides the bar and also marks the engine idle. That value arrives before the run's ending has stored and recorded the picture. In that gap a command can change the pictures while the result has not landed yet, and the canvas can end up showing something that is not a step of the history. When a run reports an out-of-range value, the bar should only be hidden. The engine should go idle only once the run's ending is done.

Right now every value a run reports goes through UpdateProgressBar. That happens in QueueProgressBar's queued lambda, in ShowIntermediateResult when Percent is non-negative, and in ReportProgressBarSync. UpdateProgressBar treats anything outside 0..100 as "hide and mark idle". The existing comment on QueueProgressBar even says a stale preview's finish must not mark a newer full render idle, so run values and idleness are already tangled together. The ending calls now hold the engine running until EndFullRender, so a value the run reports must never end the run. I'm adding a small ShowRunProgress helper that forwards 0..100 to UpdateProgressBar and sends any other value to a new host method, HideProgressBar, which hides the bar and leaves the engine state alone. I'm not changing what UpdateProgressBar means, because other callers probably still count on its hide-and-idle behaviour for real ends. Routing only the run-reported paths through the helper keeps that meaning intact. The run-id check stays in place, so a late value from an older run still doesn't touch a newer run's bar.

HideProgressBar gets an empty default in the host interface. The form overrides it: it marshals to the UI thread, returns early while a script runs, hides the bar and emits progressChanged(101). The test fakes record 101 so their progress traces look the same. A test should show that a full render reporting 101 hides the bar but the engine stays running until its ending has recorded the picture. It should also show that a stale run's 101 changes nothing.